In the tab layout tests, and in other test files, some for loops put their single-statement body on the same line as the loop header. The wanted outcome is that each such body sits on its own indented line, so the tests read the same way throughout.

In TexturedGeometryAt1280By1024, two loops each run six EXPECT_EQ checks with the body on the header line. One compares the first quad's indices to firstQuad. The other compares indices starting at offset 42 to histogram. The other test files follow the same pattern: loop bodies are packed onto the header, and some long EXPECT lines carry a trailing message. Nothing is wrong with how these behave. The point is layout. Putting the body on a new indented line makes each loop look like a loop, gives the expectation its own line in diffs, and keeps lines short. That matches what the surrounding test files are being brought to.

I'll move each body onto its own line without adding braces. That stays closest to how multi-line loops are already written elsewhere, for example the nested loop in the transfer walk tests. The values, offsets and comments stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests should simply pass as before.